In the save dialog, pressing Enter in the name box does nothing, and Escape does not cancel. Keyboard users have to tab to OK or Cancel to finish or dismiss it. Enter in the name field should act as OK. Escape anywhere in the dialog, whichever control has focus, should act as Cancel. Other dialogs and windows should answer Escape the same way.

Today SaveDialog::createControls connects the chooser's fileClicked, the OK button and the Cancel button. Nothing handles Return in m_nameField or Escape anywhere in the dialog. The about and attenuation windows each override keyPressEvent to close on Escape. That only works when the key reaches the window itself, and it is the same code copied twice. I want one shared helper in button_keys. It attaches a window-wide Escape shortcut to the window, so the key works whichever child has focus. It then either clicks a button (pressOnEscape) or closes the window (closeOnEscape). For the save dialog, Escape should click m_cancelButton, so cancelPressed runs exactly as a mouse click would. Return in the name field should click m_okButton, which goes through okPressed and its checks.

Other windows need the same treatment. The equal-interval dialog gets pressOnEscape on its Cancel. The creator window and new-data chooser get closeOnEscape. The about and attenuation windows drop their keyPressEvent overrides. A test should send Escape with focus on an inner control and check that each save or equal-step dialog hides. It should also send Return in the name field and check that OK is pressed.